People cannot find where the program keeps their methods, logs and audit trail, because the folder is often hidden or shared. The Help menu should offer a way to open that folder in the file manager. Where that fails, the program should at least tell them where the folder is.

Today the command table ends with RemoteControl, and the Help menu holds Contents, Find, Instrument Usage and About. Nothing points the user at the program's data folder. I am adding an OpenDataFolder entry to the commands array, labelled "Open &Data Folder", with a status-bar tip that says it shows the folder of the methods, logs and audit trail in the file manager. The entry takes no shortcut, and its two flags stay false like those of its neighbours. I place it right after InstrumentUsage in helpItems, before the separator and About, because it is a help-style aid and not a tool.

Several other changes go with this. The enum needs id 32845, next after RemoteControl's 32844. CMainFrame needs a handler that passes QUrl::fromLocalFile(app_.programDir()) through the existing urlOpener_, which openWebSite already uses. When the opener fails, the handler shows an information box built from the folder path. The menu test's expected Help list must gain the new item with id 32845. A new test should check two things: the opened URL is a local file equal to programDir, and a message appears only on failure and contains the path.